Several source files no longer match what the project's formatter produces. In the network solver some calls are wrapped narrower than the column limit allows. One continuation line sits one column off from the brace it belongs to. In other files some lines run past the limit, and a block of member comments is not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change to behaviour.

The solver code in solveFromA2OverA1 and solveLoaded is correct, but its layout does not match the formatter. Several calls are split earlier than the configured width needs: the denominator passed to quotient for Zi and the two formReflectedWave calls that build b1 and b2. Both fit in fewer lines, and the power expressions for state.pl and state.pin are broken at a different point. In the a1 quotient, the continuation holding squareRoot(state.ro) * state.gammaInIm is indented two columns past the opening brace of its argument. The formatter would move all of this, so the next person to touch the file would get it as noise.

Hand-editing single spots would leave the tree half-formatted and the drift would come back. So I run the formatter over every file it disagrees with and keep only what it outputs. In the NetworkState struct that means widening the trailing-comment column by one, so the comment on s12A2OverA1Re lines up with the rest. In ComplexOperation::times, the lambda joins onto one line. The test's table of divide-fault cases and the inDegrees and timesRo initialisers get re-indented. The kYWindowFields entries whose fourth string pushes them past the limit get wrapped.

The main edge case is making sure nothing but whitespace moves. Every token, operator order and argument order has to stay as it is. The power sums keep their grouping of (b² … ) − (a² …). The field table keeps both of its Italian strings, including the doubled "della della", exactly as they are. Changing any text there is outside this task and would change the messages users see. The comments inside solveFromA2OverA1 must also survive the reflow.

No new test is needed, since behaviour is not supposed to change. The existing tests, including the divide-fault cases, should pass without edits to their expectations. The real check is that running the formatter in check mode over these files now reports no differences. It would probably be worth wiring that check into the build, so the drift is caught as it happens instead of collecting into another whitespace-only cleanup like this one.